The test code, and some source files with it, is formatted for a wider line than we now want. Many lines in the performance, harmony, meter/settings and MIDI reader tests run past the narrower column limit. They are awkward to read in side-by-side views, and a formatter check with the new width would flag them. I want every file brought into line with the narrower limit, in the formatter's own style. No test expectation, case table value or compile behaviour may change. This is a layout-only pass, so later changes can be reviewed without formatting noise.

The performance tests are currently laid out for a wider column limit. Many lines use nearly all of it. The one-line helpers `message_of` and `off` each put their whole body on the signature line. Calls to `compile_performance` break after the phrase argument, the settings argument or a later argument. Case-table entries in `FailuresInOrder` pack the name, timeline, change lambda, tempo, compensate flag and expected message onto one or two long lines. All of this is consistent with the old limit, so nothing is wrong with behaviour. The lines are simply too long for the width we now want, which I will probably lower in the formatter configuration.

I will not rewrap lines by hand. I will run the formatter over the tests and the library source under the new limit and accept what it produces, because a hand-wrapped file would drift from the formatter's output on the next run. Running it project-wide also catches the other files that share the problem: the compile code in `append_note`, `append_role_notes`, `TickValues` and `append_curve`, and the harmony, meter/settings and MIDI reader tests. Their long `events.push_back` initialisers, `lower_bound` calls and `EXPECT_EQ` streams get wrapped the same way.

I need to watch a few places where the narrower width changes more than one break. In the milliseconds-to-ticks case table, the trailing comments "0.5 rounds up" and "-0.5 rounds down" sit in aligned columns. The formatter realigns both the columns and the comments, and I should check that each comment still ends the row it describes. In the attack/release compensation cases, the first case no longer fits bin-packed. The formatter then puts every member on its own line, which is its usual fallback, and I'll accept it. The same thing happens to the curve-preset table, but the `at_960` expected vector goes the other way and is joined onto one line. In the settings tests, the lambdas holding two assignments are expanded to one statement per line. That looks taller but does the same work.

Some rows get wider padding rather than shorter lines. The expected-event vector in `NoteOffsStopBeforeTheRolesNextNote`, the restruck harmony notes and the meter table are realigned into columns because one element in them is wider. I'll leave that as the formatter emits it. Forcing a different shape would need formatter-off comments, and that is worse than a slightly wider column.

Nothing else has to change. No identifier, value or message text moves. Every `Case` keeps its fields in the same order. Each `ScheduledEvent` literal, such as the wrapped note-off at 2881 and the controller change at 960 with value 32, keeps its fields in the same order too. The risk is that a reflow merges or splits a brace initialiser in a way that changes aggregate meaning. That only happens if the tokens change, and a formatter does not change tokens, so reading the result for token equality is enough.

For verification, the same suite should compile and pass with identical results. Nothing new needs pinning, since no behaviour changes. What should be pinned is the layout itself: running the formatter again under the new limit should produce no further changes. If a formatting check runs in the build, it will probably enforce that. I'll also confirm that no line in the touched files exceeds the new limit.